The engine's own dialog windows, such as script message boxes, error notices and its "close this window?" question, currently reach the user unfiltered. They carry the engine maker's name as their caption and ignore the chosen dialog mode. The program's and the engine's dialogs are also not centred over the main window. Engine dialogs should obey the dialog mode: answered, dismissed to the status bar or left to the user, with the caption renamed. Hint messages should also show in the status bar.

The app control module today keeps the main window pointer, the last-control tracker and the popups. Nothing watches the windows that take activation from the main window, and nothing routes hint messages to the status bar. The dialog-mode rules already exist as pure functions for message boxes. The new pieces are also pure functions: ReadWatchedCaption, IsCentredCaption and PlanDismiss. So the module only has to own the objects that apply them. A MessageFilter built in the constructor gets a callback that writes the hint through mainWindow->SetStatusText. The callback checks mainWindow first, because the main window is held in a QPointer and may already be gone.

The DialogWatcher has to live with the main window it watches, so I create it in SetMainWindow with the form as parent. I keep it in a QPointer rather than a unique_ptr. If the form dies first, Qt deletes the watcher and the pointer clears, and `delete dialogWatcher.data()` in the destructor and on a second SetMainWindow stays harmless. Its context is lambdas rather than copied values, so the dialog mode, the status setter and LastControl are read fresh each time. The mode falls back to a default DialogMode when there is no window. The destructor resets the filter and deletes the watcher before the popups. The header needs the two forward declarations. The tests pin down the rules themselves: the caption renaming and its case sensitivity, centred captions matched as parts of the list, the choice of button and message from the children, and the close question answered No in every mode.